The AVX2 and AVX-512 AM demodulation kernels are slower than they need to be because of the running-mean chain. I want more overlap with the vector work, while every form still gives exactly the defined values, including for a new stream that starts in silence.

Today each round runs all kGroup mean steps in one block after the sines and cosines, before the envelope work. Every step also tests the new average for 0 and replaces it with 1. That test sits on the long dependent chain. I can leave it out of the vector forms, because in the default floating-point environment a mean above 0 stays above 0, and NaN or infinity never becomes 0. The only case that can give 0 is a mean of 0 on entry, on the first step.

So when *mean is 0 and n is at least 3 * kGroup + kGroup, I run the first group through AmGroup and recurse on the rest. A mean of 0 with a shorter input falls back to the group-at-a-time path. I split the remaining steps into halves and place them around the sine and cosine work: in AVX-512 one half before and one after the SinCos8 call, in AVX2 one half after each SinCos4 call, so the processor finds the chain's next steps among the vector work instead of behind all of it. The round where r equals groups still runs all its steps. The test should put silence at the very start and in the middle, under both rounding modes.